When a configuration cannot be saved, the refusal message can mislead. If an identifier contains a control character, the user may be told that some character cannot be encoded in GBK, rather than that the identifier cannot be used as a file name. The GBK message prints the offending characters raw, so an invisible or line-breaking character can vanish or break the text. The escapes meant to make such characters visible come out as "\U00XX" instead of "\u00XX". Every refusal should name the real problem and show control characters as readable \u escapes.

Today saveConfigFile checks encodability first. It goes through each named text and then the whole configuration text, returning the unencodable refusal for any characters outside GBK. Only after that does it ask judgeIdentifier about the identifier. The identifier probably ends up inside the generated text, so an identifier holding a control character that GBK lacks is refused as an encoding problem. The user is then sent to hunt for a "character" they cannot see, when the real fault is the identifier itself. The unencodable helper also passes the characters straight into the message, so a control character lands in the dialog raw.

I want the identifier check to run first. Then a bad identifier always gets the OutsideFolder or UnusableName refusal, and the GBK checks only see text whose identifier is already acceptable. I'll add a short comment saying why the order matters, so nobody moves it back. For the GBK message, I could write a separate escaping helper, but visibleIdentifier already does the right job and has nothing identifier-specific about it. So I'll rename it to visibleText with a text parameter, update its header declaration and comment, and call it from unencodable as well. Any other callers of the old name still need checking.

While reading it I noticed the escape itself is wrong. It calls toUpper on the whole result of QStringLiteral("\\u%1").arg(...), which uppercases the "u" too and yields "\U001F". I'll format the code unit with QString::number in base 16, pad it to four digits with rightJustified, and uppercase only those hex digits. A QChar's unicode value fits in four hex digits, so the padding never has to truncate. Text with no control characters passes through unchanged. Checking the identifier first also means an identifier that both leaves the folder and sits in unencodable text now gets the folder refusal, which is the more basic fault.

Tests should cover several cases. An identifier with a control character that GBK cannot encode must give UnusableName or OutsideFolder, not UnencodableCharacter. A named text with such a character must produce a message holding a lowercase "\u" followed by four uppercase hex digits and no raw control character. Ordinary out-of-GBK characters must still appear as written. A usable identifier must still reach the encoding checks unchanged.